Clicking minimise or close on a window that lies behind the one in front, or closing a minimised bar behind, should leave the front window in front with its control still holding the keys, so the next letter typed lands there. This should hold whether the click comes right after the last or a while later.

The frame already remembers the window that was in front when a press on it, while it lay behind, brought it forward. It keeps that from the press until the frame is reached, then until the release, and while that release clicks one of the frame's buttons. What it cannot tell yet is whether the press stayed a click or became a drag or a resize of the frame. A drag or resize should probably leave the frame in front, but a plain button click on a window behind should give the front place and focus back.

I am adding a mouseMoveEvent override to follow the pointer during the press, and m_sizeAtPress so the release can compare sizes and tell a resize from a click. Detecting "the user meant to raise it" from timing alone fails when the click comes a while after the last one.

The test should cover minimise and close on a window behind, then on the one it lay on, and closing bars behind one after another. In each case the third window should stay in front, with Beer Name keeping the keys. Maximised windows cover those behind, so those cases should first be made normal with Cascade.